Reading objects and entities from DWG files of release 2007 and later doesn't work. The object reader only understands the layouts up to 2004. Texts come back garbled or empty because later files keep them as UTF-16 in a separate string area. From 2010 on, object types and sizes are misread. Entity and table-record headers of these releases carry fields the reader doesn't expect, so everything after them drifts. I want objects from 2007, 2010, 2013 and later files to decode correctly, with proper UTF-8 names. Most drawings in circulation are in these releases.

Today readKind reads the object type as a bit short and, for 2000 up to 2007, takes the bitsize as a raw long after it. For 2010 and later, readDwgObjectHead only works out the bitsize later, from the frame size minus handleBits, after the EED and graphics. readDwgObjectKind never derives it at all for those releases. readDwgText always decodes 8-bit text through a code page, and the colour names are read with a bare readText. The entity head stops at the plot style, invisibility and lineweight. The record head reads a referenced bit, an xref index short and a dependent bit. All of this matches 2004 and breaks from 2007 on in several independent ways.

The causes are format changes. From 2007, every text of an object lives in a string stream at the tail of the data, just before the handle stream. A flag bit sits right before the handle start, and a 16-bit size (extended to two words when 0x8000 is set) lies beneath that flag. From 2010, the type uses a bit-pair prefix with a raw char, a char plus 0x1F0, or a raw short. The bitsize is no longer stored, so it must come from the handle stream size. From 2007, entities gain a material bit pair and a shadow byte. From 2010, they gain three visual-style bits. From 2013, both entities and objects have a second presence bit for the data storage section. The record head of 2007 collapses into one BS, with 0x100 marking an xref-dependent record.

I'll move the 2010 bitsize computation into readKind itself, passing the frame's bit count and handleBits. That way readDwgObjectKind and readDwgObjectHead get it from one place. I'll fail with BadFile when the handle stream exceeds the frame, and clamp to UINT32_MAX. This replaces the later block in readDwgObjectHead, so its error text changes. The later bitsize range check still applies. readDwgObjectKind gains a handleBits parameter, so its callers need updating.

For strings, I'd rather teach the reader than thread a second reader everywhere. readDwgText will ask the reader whether it reads Unicode texts and, if so, call readUnicodeText. Once locateStrings has run on the data reader with the bitsize as handle start, reads come from the located stream. The colour and book names switch to readDwgText with the raw page so they benefit too. Where exactly the reader's Unicode flag gets set probably needs a look, since the colour readers depend on it as well. The entity's presence bits are shared between entities and objects, so I'll put them in a small lambda. On the handle side, a material handle follows the linetype when materialFlags is 3, and the visual style handles follow the plot style, one per set bit.

In the record head I'll set referenced to true for 2007 on, since the bit is gone. I'll mask 0x100 out of the stored index. The Span constants kAll, kNew and k2004, which stop at R2004 in the header and class reader, must widen to later releases at the same time, and writing stays limited to 2004.

Edge cases to test are the following. A string stream flag of zero must shrink the data end by one bit. A size with 0x8000 needs the second word, and there must be room for it above the data start. A string stream larger than the available data must fail rather than read handles as text. Type prefixes 0, 1 and 2 should decode to a char, a char plus 0x1F0, and a short. An entity with material flags 3 and some visual styles should land its layer, linetype and plot style handles correctly. A 2007 record with xref 0x105 should come back dependent with index 5. A handle stream claiming more bits than the frame must report BadFile.